When a settings dialog refuses a value that cannot be read as a number, the message gives only the value, for example "'abc' is not a valid floating point value". A dialog with many fields, such as Setting, Analysis Setting or Page Setup, gives the user no help finding which box is wrong. The message should name the field the way the window labels it, as in "Hor. 1: 'abc' is not a valid floating point value". This fits the wider aim that messages name tables, fields and controls by their on-screen captions, not by internal names.

Today, when Apply or OK in the settings dialogs meets text that does not parse, the refusal reads "'<text>' is not a valid floating point value" or "'<text>' is not a valid integer value". It does not say which field is at fault. The dialog tests pin that bare wording for E_Scale_X, E_WorkArea_Ymin, E_Grid_Size, E_Max_Point_on_Line, E_Cir_Decrement, E_Cir_Slice, E_Pass_Criteria, E_NonCir_Depth_Tallest and Page Setup's E_Top. Focus already goes back to the bad control, but the text alone leaves the user to guess, and the guess is hard when the focus is on a small edit box among many.

The rule this work follows is that a message names a control as the window shows it, never by its internal name like E_Scale_X. So the prefix has to be the control's visible label: "Hor. 1", "Y min.", "Grid Size / 1 Unit", "Max. Point on Line", "No. of Circle / Radius Decrement", "No. of Slice", "Pass Criteria", "Min. Depth of Tallest Slice", "Top". The parse failure text stays as it is, and the label plus ": " goes in front of it. That keeps the existing phrasing that people and tests know, and it adds only the location. A fresh sentence per dialog is the other road, but it would repeat the same idea in many places.

Some edge cases need care. The empty string must still say "Y min.: '' is not a valid floating point value", so the prefix cannot depend on the text being non-empty. Range refusals that already have their own messages, like UiText::GridSizeRefused for 0, -4 and 101, or MarginNegative and the page-width messages in Page Setup, stay as they are. The prefix applies only to the parse failure. In Analysis Setting the same field, E_Cir_Decrement, is an integer in one mode and takes 12.5 in the other. The label must come from the control itself, whichever parser runs. The dialogs also come in Thai, so the label probably has to be taken per language from the same source that captions the window and not hard-coded in English. That lookup still needs a look.

Beyond the parse helpers in the dialog code, every call site that reads a numeric field has to pass along its label, or let the helper find it from the control id. I need to check that none of them still builds the bare message on its own. The "read every field before storing any" behaviour must hold: a refused field still stores nothing and still moves focus to that control.

The tests should pin the full English strings for each case above, including the empty-text case and the mode-dependent E_Cir_Decrement one. They should keep asserting the focus control and that no value is stored. The Page Setup case for a non-numeric Top margin should read "Top: 'x' is not a valid floating point value", and the negative-bottom and too-wide cases should stay unchanged.